The decimal number grammar (sign, integer digits, point, fraction, D/E exponent letter, exponent sign and digits) exists twice: once for items read from DATA-style text and once for numbers read by INPUT from a file. Any fix to one copy has to be repeated by hand in the other. Within the item reader, the three numeric READs (floating by type word, signed 64-bit, unsigned 64-bit) also each repeat the same scan, convert, and rewind-on-overflow steps. I want one definition of each, with no change in what any program reads, accepts, or rejects.

Today `scan_item` clears the `ScannedNumber` field by field and then, for anything not starting with `&`, runs its own START/INTEGER/FRACTION/LETTER/EXPONENT state machine. It returns `Scan::syntax` on a misplaced sign, a second point, a point after the exponent letter, a second letter, or any other byte. After the loop it folds the signed exponent into `n.exponent`. If no significant digit was kept, it zeroes the exponent and clears the sign, and it reports `Scan::overflow` when digits or exponent digits ran out. `scan_number` on the file side has the same machine almost byte for byte. The only real difference is that it stops (`break`) where the item scanner reports a syntax error. That difference is the entire interface the two callers need: feed one byte, and learn whether the byte belongs to the number.

So I'm moving the state and the per-byte step into the shared number code, next to `scanned_add_digit`. The state is a small `NumberScan` holding the state, the point and letter flags, the exponent, its sign, its digit count, and `too_long`. Alongside it go `scanned_clear` for the reset and `scan_finish` for the exponent fold and the empty-number reset. The per-byte step, `scan_decimal_byte`, returns false where the old code returned or broke. In `scan_item` the loop becomes a single call per byte that turns false into `Scan::syntax`; the file reader breaks on false. I considered a function that scans a whole buffer, but the file side pulls bytes through `read_byte` and has to know which byte ended the number. A byte-at-a-time step fits both callers without inventing a byte source abstraction.

The `&H`/`&O` branch stays local in both places because the two differ: the item scanner rejects a bad digit, while the file reader stops at one. It still needs to set the overflow flag, so it writes `scan.too_long`. Running `scan_finish` after the hex branch is harmless: the exponent there is zero, and the empty-count reset ran for both branches before as well.

For the READs, `read_number`, `read_integer64` and `read_unsigned64` differ only in the converter and result type. A small template `read_converted` takes the converter and does the rest: remember the start, call `read_item`, and on a failed conversion restore `*position`, raise error 6 and return 0. `number_to_integer64` and `number_to_unsigned64` already have the right shape and can be passed directly. `number_for_type` also needs `type_word`, so that one goes through a lambda that captures it.

The edge cases I need to keep exact are these. Leading zeros in the integer part are not stored. Zeros after the point with no digits yet lower the exponent. A point with no digits sets the exponent to -1. A sign is accepted only at the start or right after the letter. Exponent digits beyond 18 significant ones set overflow rather than wrapping. A lone "-" or "0" comes out as a positive zero with exponent 0. The shared step also has to update `n.negative` and `n.exponent` in place, just as both copies did.

Tests should pin these behaviours down through both paths: READ of "1.5E3", ".05", "-0", "1e-2", and "1d+2". Syntax errors for "1..2", "1e+-2" and "1e2e3". Overflow for a 19-digit exponent, with a following string READ getting the same item back. An INPUT from a file whose number is followed by junk, which should stop at that byte as before. The e2e harness is probably the place to cover the INPUT side, and it still needs a look to confirm it reaches `scan_number`.